Every row in the unbounded-line property table repeats the Geometry category. These rows should be grouped the same way the other entity tables (helix, point, surfaces, line) are, with the category given once. The table should read consistently and one row should not end up filed under the wrong category.

Right now UnboundedLineRows builds its table from three helpers: UcsPoint for the base point, UcsPoint again for the second point through SecondPoint and SetSecondPoint, and UcsVector for the unit direction, with its extra true argument. Each one takes kGeometry as its first argument. The other property tables are being moved to the form where Section(kGeometry, {...}) wraps rows that no longer carry a category. So UcsPoint and UcsVector probably lose that parameter, and the old calls here would stop compiling.

I wrap the three rows in one Section under kGeometry. Each row keeps its labels and accessors, and the direction vector keeps its true flag. I keep the row order as it is now. A test should check that the generated rows still carry the Geometry category, keep the same order, and keep the same global names such as Geometry_DirectionX/Y/Z. Any other callers of UcsPoint or UcsVector that still pass a category also need a look.